When a program starts while another copy is releasing its lock, the start can report the lock file as unusable, even though the lock was simply let go. It should take the lock instead. Tests also need a way to release the holder at exactly that moment, so this race can be reproduced.

Today InspectLockFile checks the entry with QFileInfo and then opens it with QFile for ReadWrite and ExistingOnly. If that open fails, it asks QFileInfo::exists afterwards whether the file is still there. That second look is taken at a different moment from the open. A holder that unlocks and then locks again in between makes the file present at the check, so the code answers Unusable for what was really a let-go lock. The fix is to use a raw ::open with O_RDWR | O_CLOEXEC and read its errno: ENOENT means Gone, anything else means Unusable. The descriptor is closed right away. QFile does not expose the errno, which is why the raw call is needed.

To test this deterministically, the header declares an extern std::function hook, BeforeLockFileOpen. It is called with the lock's path between finding the file and opening it, and it stays empty in the program. A test holds a QLockFile and sets the hook to unlock it. It then checks that the hook ran exactly once, that Take returns Taken, and that no unusable-file report was made. The test must also reset the hook and the reporter afterwards.